The Options and Sensor options forms each carry their own private copy of the same push-button factory, and Sensor options has its own logic for closing itself whether or not it sits inside an MDI frame. Put these in one shared place so the forms stay consistent and stop drifting apart.

Both Options and SensorOptions define an anonymous-namespace `button` helper that creates a QPushButton, sets its object name from a C string, and turns off autoDefault. SensorOptions::closeWindow also checks whether its parent widget is a QMdiSubWindow, closes that frame if so, and otherwise closes itself. Copies like these drift apart. If one form forgets setAutoDefault(false), Enter in a line edit would probably press a button there and not in the others. The closing logic is generic, and Options also has a closeWindow that probably needs the same behaviour.

I'll move both into the shared widget-helper file that already holds CaptionFor and SetEditable, which already serves both forms. That file takes the QMdiSubWindow and QPushButton includes, and both form files drop their QMdiSubWindow include. Each form then calls the shared helpers, and SensorOptions::closeWindow becomes a one-liner. Options::closeWindow should probably use the shared close helper too; that still needs a look. Behaviour must stay identical. A test should pin down that the buttons keep their object names ("ApplyBtn", "ExitBtn" and the rest) and have autoDefault off. It should also check that closing a form inside an MDI frame closes the frame, and that closing a bare form closes the form itself.